When a bulk request is armed late in the receive thread's idle period, the waiter is released at that period's timeout. That can be only a fraction of the idle timeout after the request went out, so a slow instrument whose first reply has not yet arrived gets cut off with nothing collected. Every request should get a full idle timeout, counted from when it was armed, to produce its first reply. Steady non-SysEx input such as active sensing must still not keep a short answer waiting. The tests should cover this timing and be simpler to read.

Today `MidiInputPort::ReceiveThreadMain` keeps an `idleSince` clock that restarts at every timeout and at every SysEx message. When `WaitUntil(idleSince + timeout)` expires, it calls `handler_->OnIdleTimeout()` and sets `idleSince` to now. `ReplyCollector::OnIdleTimeout` releases the waiter whenever fewer replies than armed have arrived. Nothing links the idle clock to `Arm`. A request armed 800 ms into a 1000 ms period is released about 200 ms later. The current test `ARequestArmedLateInAnIdlePeriodIsReleasedAtTheNextTimeout` accepts exactly that. It is the behaviour I want to remove.

The fix could go in the thread, by having `Arm` wake it to reset its clock, but that needs a signal path from the user-interface thread into the port. It is simpler for the collector to remember when it was armed. At a timeout, the thread passes its `idleSince` to the handler, and the handler returns the time the clock should count from. If `armedAt_` is later than `idleSince`, the request arrived during this period. The collector releases nothing and returns `armedAt_`, so the next deadline falls a full timeout after Arm. Otherwise it behaves as before and returns now. The thread's loop becomes one assignment, and a missing handler still falls back to now. The interface comment and the collector's header comment need to say that the clock counts from Arm at the earliest.

Some edge cases need checking. `armedAt_` is value-initialised, so before any Arm it is never later than `idleSince`. An idle timeout with nothing armed leaves the expected count at zero, so no release is triggered, and a later Arm must not find a stale release waiting. A reply arriving after the thread's next wake still restarts the clock as a SysEx message does. Active sensing and other short messages never touch the clock, so a request short of its count is still released one timeout after its last reply. `armedAt_` is read under `lock_`, which `Arm` also takes.

The tests move towards what the code is meant to do. The collector's own rules do not need a thread. A table of event strings (S started, X stopped, R reply, I idle, A arm), each with an armed count and an expected `WaitForReplies` result, covers the following: replies before Arm are dropped, extras before the wait join the batch, idle releases a short batch, no stale release, and no wait when nothing receives. Filtering to two-byte channel messages is checked the same way, by calling `OnShortMessage` directly.

For the threaded tests, I replace the scripted peer with a small `Peer` that answers the next message with whatever replies it holds, keeps what it received, and can send at any time. One test covers the full answer: it is released well before the idle timeout, in order. It also covers reopening, which joins the old thread, and closing, which releases the ports and drops later sends. The port-listing test and the explicit `EnumerateMidiPorts` call go, as does the per-test `ConnectionOutput` member. TearDown restores `idleTimeoutMs` to 2000 because the tests now change it.

The timing test takes a table with four rows: 20 of 34 at 2000 ms; armed 700 ms into a 1000 ms period and answered 500 ms after Arm, so after the thread's next wake; armed late and never answered; and three replies with active sensing every 100 ms at 500 ms. Each row expects release at about answer delay plus idle timeout after Arm. The bounds are 50 ms early to 600 ms late. A `jthread` plays the instrument and stops on scope exit.